When any one database table fails to read at start-up, the girder program stops everything. For example, a bulb-flat profile file cut short makes it refuse every check, even for girders and stiffeners whose L, T or flat-bar tables are whole. It also names only the first bad table it meets.

Every table should be read. Each one refused should be named with its file, line and reason in the single start-up box. The program should still stop when a material table cannot be read. A refused profile table should block only the profiles it holds, and a check on such a profile should name that table.

Today StartUp chains its reads on a single common::TableRead. It reads Materials, then MemberMaterials, then the profile tables, and each read runs only if the one before succeeded. Any failure sets `refusal` from DatabaseFileMessage and throws, so no check is possible afterwards. The cause is that one flag carries one result. Profile data is the only part that can fail per table without invalidating the rest. Materials are different: every yield lookup needs them, so a material failure must stay fatal.

I'll collect the results in a common::TablesRead and keep the material outcome separately as `materials`, taken from read.ok() before the profile result is added. The member-material read still runs only if the first material read passed. A material failure throws as before. A profile refusal only goes to basics_.notifier().Message, which gives the one box at start. The defaults in state_.Input may point at a refused table, so SetGirderProfile and SetStiffenerProfile can throw common::CalcFailure. I catch that and rethrow only when every table was read. Otherwise it is the expected consequence, and the later check names the table.

I could have made every lookup into a refused table raise a box, but that would nag on every recheck. Instead, RecheckCase, after the existing tablesRefusal_ guard, asks common::TableNotReadFor for both GirderType and StiffenerType. If either gives a reason, it shows it through ShowCalcFailure and returns. This needs to match the stiffener program and the two batch tools, which get the same treatment. It also depends on ReadProfileTables reading all four tables and leaving a refused table empty with its refusal text. The tests should pin that down: a cut bfprof.dat leaves L, T and flat whole, the refused bulb table has LastRow -1 and no old rows, the message carries the file and line, and a lookup in it gives the "was not read at start" reason while one in the L table works.